On a real X desktop the main window can open too big. The window manager adds the title bar and borders a little after the window first appears. By then the window has already been sized without them, so the bottom, including the status bar, can end up below the screen edge. The window should fit the screen once it is framed, however late the frame arrives. The layout checks should also run on 1366x768 and 1920x1080 screens, and they must pass under a real window manager, not only offscreen. On a large screen, maximising should give the extra room to the picture and the graph.

Today `frmMain::showEvent` queues a single zero-delay refit, `fitToScreen(false)`, on the first show. The idea is that the window manager has added its frame by then. That holds offscreen and on some platforms. Under X, though, the frame only comes after a round trip to the server, which can land after that first pass of the event loop. The refit then sees `frameGeometry().size()` equal to `size()` and sizes the window as if it had no decoration. When the decoration finally arrives, the window moves into it and grows past the available geometry. The tests hide this because their local `shown` helper only runs `processEvents` three times.

I don't want to add more event-loop passes or a timer delay in the window, because no fixed count is correct. The signal I can trust is that the window moves once it is reparented into its frame. So I'll override `moveEvent`. After the first show, if the window has not yet been fitted with a frame and its frame size now differs from its client size, it refits. A small `fitWithFrame` records in `frameFitted_` whether the frame was already present and then calls `fitToScreen(false)`. The zero-delay timer in `showEvent` calls `fitWithFrame` as well. If the frame is already there on that first pass, the flag is set and later moves are left alone.

There are a few edge cases. `fitToScreen` may itself call `move`, which re-enters `moveEvent`. Because the flag is set before the fit runs, that re-entry does nothing. When the user drags the window or maximises it after the frame-aware fit, nothing refits, so maximise is not undone. With no window manager the frame never differs from the client size. In that case `moveEvent` keeps checking a cheap condition that stays false, and the first fit is the only one. Moves before the first show are ignored because of `shownOnce_`.

The tests need the same robustness. I'll switch them to a screen fixture header. It needs to provide the screen-size fixtures, now including 1366x768 and 1920x1080, plus an `openShown` that waits for the window to be really shown and framed, and a `waitShown` for other top-level windows. The local `shown` helper and the `using` aliases go away. The big-frame check becomes a helper that any screen size can call. Its exact 1280x800 assertion has to go, because the same checks now run on 1366x768 too.

In the dialog test, one `processEvents` after triggering four dialogs is not enough under a real window manager. Reading `frameGeometry` too early gives the unframed size. So I'll wait on each visible dialog before checking that it lies inside the available room and clear of the Preview, Guide and North buttons.

The new 1920x1080 test should pin down several things. The window first opens at its `sizeHint` and fits the room. After `showMaximized` its frame geometry equals the available room. The picture gets wider and taller, the graph wider, and the frame's mapping scale goes up. The status bar stays on screen. For the maximise step I'll wait with `QTest::qWaitFor` until the picture size changes, since maximising is asynchronous under X.